Exporting a clip to AVI never checks whether the file was actually written. If the chosen folder does not exist, or the AVI cannot be started, written frame by frame or finished, the export still runs to the end. The path is then added to the exported list as if it had worked, and the user is never told. A failed export should stop, remove any partial file, show an error message ("视频文件写入失败!"), list and open nothing, and give back a dialog with its controls enabled and ready for use.

Right now ExportAvi calls CreateExportBuffer and CreateAVIInit and ignores what either returns. PaintStep calls CreateAVIWriteFrameDC for every frame and also drops the result. FinishExport calls CreateAVIEnd and then goes straight to StopExportWorker, EnableAllControls and adding m_strAviPath to m_exportedPaths. So a path that cannot be opened, a frame that fails to write, or a finish that fails (for example when a folder sits where the file should be) all end up looking like a success. The AVI helpers return nonzero on failure, and CreateExportBuffer returns a bool, so the information is there. Nobody reads it.

In ExportAvi I'll check both the buffer and CreateAVIInit before anything starts. CreateAVIInit therefore moves ahead of the stepper reset, before the worker is launched. If either fails, I free the buffer, clear m_strAviPath and show the message. Frame writes happen in PaintStep, which is deep in the stepping code, so aborting there is awkward. Instead I'll record the failure in a new member, m_bWriteFailed. OnExportStep checks it after NextStep and, if it is set, aborts instead of signalling the worker again. FinishExport checks the flag and CreateAVIEnd's result the same way. The flag is reset at the start of each export.

All the failure paths after the start share one teardown in AbortExport. It stops the worker, which also frees the buffer. It calls CreateAVIEnd to close whatever is open and deletes the partial file if a path is set. Then it clears the path and the flag, puts m_nMode back to MAKER_PLAYING, re-enables the controls and shows the message. Calling CreateAVIEnd again after it has already failed inside FinishExport is probably harmless, but I should check that the helper tolerates ending twice. The DeleteFileW call in the folder case will simply fail on a directory, which is fine. A failed start never reaches AbortExport, so it only needs the smaller cleanup inside ExportAvi. The header needs the flag and the declaration for AbortExport.

A test should cover both ends of the process: a path inside a folder that does not exist, where the start fails, and a path that is an existing directory, where the finish fails. For each, it should confirm the error message box appears, the mode leaves MAKER_EXPORTING, m_exportedPaths stays empty, m_strAviPath is empty, the add button is enabled again, no folder is opened and nothing is listed in the output file list.